The field definition struct is a bit untidy. The JSON column flag has no comment explaining it, even though MariaDB reports such columns in an unusual way. There is also a floating-point helper that looks unused. It should be tidied so the struct documents itself and carries no dead members.

The FieldDef struct has flags for column traits. isBit has a trailing comment saying BIT(n) arrives as bytes and is shown as an unsigned number. isJson has no comment at all, yet it matters: MariaDB sends a JSON column as LONGTEXT with a format name. Someone reading only the type would expect a plain text field. I'll add a short comment to isJson and realign the two trailing comments so they read together.

isFloatingPoint() just checks whether type is FieldType::ftFloat. It probably has no callers left, with isNumeric() and alignment() covering the uses that matter. Before removing it I need to search the whole project for callers and fix any I find, most likely by comparing against ftFloat directly. Nothing else in the struct changes behaviour, so the real check is that the project still builds with the helper gone. There is no new behaviour for a test to pin down.